A value's tool tip should show the value unchanged when it is no longer than a few thousand characters, and be cut to both ends, in lines, only past that. Today it is always reworked, even for values that fit.

At present, elidedToolTip always runs the value through elidedText with toolTipLength and then builds it up again in lines of toolTipLineLength. A value that already fits the tool tip still probably gets line breaks put into it, so what the user hovers over differs from the stored value for no gain. The simplest fix is an early return of the text when its size is at most toolTipLength. I would rather not tune the line building itself, because the elided form only exists to cap the layout cost of megabyte values. I also want the header comment to say the tool tip is cut only past a few thousand characters. setElidedText probably has no callers left, so I am dropping it with its declaration, the QLabel include and the QLabel forward declaration, but the callers still need a check.

A data-driven test should pin down the boundary. It should check a short value and one of exactly 4000 characters, which must come back whole, against one of 4001 characters and a 4 MB value. The longer ones must stay under 4100 characters and keep the head and the tail. They must contain the ellipsis and use no line over 100 characters. The chooser test should check that a combo item's tool tip stays far from the whole value.